A form that starts hidden still builds all of its controls and its tooltip at creation, even though the user may never open it. The main window builds the large About icon that it never shows. A form that starts hidden should build its controls only when it first appears. When it does, it should be placed correctly: at its stored bounds, or centred, and kept inside the work area. Its stored visibility should decide whether it counts as hidden at the start.

Today Form::Create always makes the tooltip, calls CreateControls and Loaded, then AfterCreate. PersistentForm::AfterCreate resolves the registry key inline and calls SettingsRead, which places the form and applies the stored Visible value. Deferring the controls means the persistent form has to answer "do I start hidden?" before building, which is before AfterCreate. So the key resolution must become a guarded, run-once step that StartsHidden can call early. StartsHidden should use the stored Visible value and fall back to the layout's.

I split placement out of SettingsRead so it can run again once the controls are made on the first show. The controls may widen the form, and the work area may have changed since startup. The resizable check becomes a small helper, since both placement and the window-state handling use it. Reading the stored Visible value also becomes a helper. Subclasses such as LinksForm must guard against ControlsMade() being false in their hooks. A test should confirm that a hidden-start form has no controls until it is shown, that it is placed and fitted on that first show, and that a stored Visible=1 makes the controls immediately.